When filling slots, the block permutations for each stretch of small blocks are unpacked one block at a time. Each block's round keys are a chain of hashes, and for small blocks this dominates the work. The unpacking should run at vector speed on the faster paths, with results identical to the per-block unpacking.

Right now fill_slots unpacks a whole stretch before walking it by calling unpack_block once per block into items. That scalar chain of hashes per block is most of the cost for small blocks, and the walks are already vectorised. I want the unpacking to be one more entry in Kernels, beside the walk and build entries, rather than a special case inside fill_slots. That way kernels_of fills it through take_if_set like the rest, and fill_slots calls k.unpack_blocks(shuffle, blocks, stretch, items). Because it is not a walk, the comment about what every kernel writes has to say "walk" instead. The AVX-512 version hashes eight blocks per vector, using a masked load for the tail and setting the per-slot fields in a scalar loop. The scalar path still needs a plain loop over unpack_block, because a null entry falls back only to an earlier path that has one.

A test should check that unpack_blocks on every supported path gives the same Network as unpack_block for each block, meaning the same size, base, half_bits, half_mask and all BATCH_ROUNDS keys. It should cover counts that are not multiples of eight, including zero and one, and it should check that kernels_of never leaves the entry null.